Mesh edge extraction slows down badly when one vertex is shared by many faces, such as the apex of a cone or a fan. The check that skips already-added edges should cost the same for every vertex, however many edges meet there. Meshes of that shape should load at normal speed.

Today MeshScratch deduplicates edges with a linked list per smaller vertex. firstLink_ is indexed by that vertex, and links_ chains the larger endpoints. addEdge walks the whole chain before it appends. A vertex that is the smaller end of many edges, like a cone's apex, makes each insertion linear in its degree, so a fan of n faces costs quadratic time. I will replace the chains with a hash set of 64-bit keys, with the smaller vertex in the high 32 bits and the larger in the low. A set insertion then both tests and records the edge. Sorting edges after collection is the other option, but it would break the order in which edges are emitted.

clearEdges has to change with it. It reserves room for about 2 * count + 16 entries. If the bucket count is far above what the new mesh needs, it rebuilds the set, so a small mesh does not pay to clear a big one's buckets. The self-edge skip (a == b) and the swap that orders the endpoints stay as they are. A test should cover a fan around one apex with edges shared in both directions. It should check that each edge appears exactly once and in first-seen order, and that a large mesh followed by a small one still dedupes correctly.